The connector's handlers for colleagues and presence, phones, queues, do-not-disturb, call forwarding, and address books and contacts are still empty stubs, so none of those features work. They need real bodies that speak the protocol. The signals also need a clear, written ownership contract. Today a receiver cannot tell whether it may keep a Line, User, Phone, UCItem, ForwardPreset or address record it is handed, or who frees it. Guessing wrong causes leaks or dangling pointers in the UI. Address-book paging must also always end, even when the server misbehaves.

Right now the request methods and handlers for buddies, phones and address books in their separate source files do nothing. The header declares the signals those features will emit, but says almost nothing about the lifetime of what they carry. The one existing note on lineClosed only says the line stays valid while receivers run. The note on ucItemAdded only mentions that it may come from a worker thread. Receivers in the UI have no rule to follow, and each feature I implement makes a different ownership choice. So I want the rules written down on the signals themselves, next to the declarations everyone reads.

The rules differ by feature, because the data does. Phones and queues are updated in place under their id. Configure-tab rows point at them, so swapping the object would leave those rows stale. They stay children of the connector for the life of the process, and a later configuration re-announces the same record. Colleagues seen for the first time are kept the same way. A colleague listed again in a later buddy list gets a fresh record carrying the new values. That record is not stored in the map, so it needs a home. I keep these in m_repeatedBuddies and free them with deleteLater when the next list arrives, so a queued delivery still finds them alive. Forward presets follow the same pattern in m_forwardPresets, replaced on the next phone configuration. Address records are different again: the connector keeps no pointer at all, and one receiver takes ownership. If no receiver is connected, I want to skip building the record entirely. Otherwise nothing would ever delete it.

For lines and conversation items the alternative would be to keep them in the connector and hand out copies. Instead I keep the pointer-based signals and document adoption. A receiver that gives the object a parent during the emission keeps it. Anything left unadopted is deleted with deleteLater once every receiver, including queued main-thread ones, has had it. ucItemAdded needs extra care. Items from a "requestUCItems" response are emitted on a worker thread and reach main-thread receivers queued, in member-name order and in batches. The comment must say that.

Paging needs private state. The server may not echo limit or offset, so I remember the last page requested per book in m_addressPageRequests and send every page request through one helper that records it. That record also lets me stop when the next page would repeat one already requested. addressesLoadingFinished must fire in every terminal case: after the last page's addresses, on an empty page, on a limit below 1, or on a page already asked for. Otherwise the UI waits forever. A changed contact arrives through addressAdded, and receivers replace that id.

Buddy groups and phone lists arrive as JSON objects keyed by name, and some members are not objects. A shared static helper, objectMembers, returns just the object members in key order. Anything else is skipped. Presence events without an id are dropped, so they cannot land on a colleague that was listed without one.

Tests should cover these cases. Receiving the same buddy list twice produces jabberBuddyChanged on a record that is freed after the third list arrives. A repeated phone configuration yields the same Phone pointer, and keys missing from the new data read as absent. Address paging ends with addressesLoadingFinished for an empty page, for a limit of 0, and for a repeated offset. No address record is built when nothing is connected. An unadopted UCItem is deleted after the emission, while an adopted one survives.